Every screen layout in both editions ends its screen description with a trailing nullptr for the owner window. The value never varies, now that screens are built by the shared platform screens from a layout that each edition supplies. It only clutters every layout and invites someone to set it wrongly. The screen descriptions should carry just the title, size, font and frame kind, the same in both editions.

Today messageLayout, wordTestLayout and fileLayout each fill layout.screen with the title, width, height, DialogFont, FrameKind::Popup and then nullptr. The other edition's layout file repeats the same pattern with its own sizes. The owner slot is a leftover from when each screen built itself and passed its own descriptor, as the outline comment in the screen base header still shows with its "owner: the main window" note. With screens now coming from LaidOutScreen and a per-edition layout, the owner is probably decided by the platform code rather than per layout, so I want to drop it from the screen description entirely. Merely defaulting it would let the stale argument linger. I'll rewrite the initializers in both editions' layout files without it, reflowing them onto one or two lines. I'll keep the sizes unchanged, and the message and word test layouts differ between editions and must stay so. I'll also update the header's outline to show the layout-driven constructor.

Before removing the member I still need to check every place that reads or passes the owner, so that nothing silently loses a parent window. Aggregate initialization would keep compiling if a defaulted field remained, which is exactly why the member itself should go. The existing screen tests, including the file-screen ones run for both editions, should pass unchanged. That confirms the screens still open as popups with the same geometry.